The final-statistics computation in `computefinal` and the significance code's `normalmatrix` each carry their own copy of the sum-of-squares loop and the loop that builds the normal matrix and counts informative rows. The copies can drift apart. Both should share one definition, and results must stay exactly the same.

Today `computefinal` sums the squared residuals starting from `qplus`. Each square is formed as a float and then added into a double. It then runs `totalableitung` per row and feeds each row through `dbau` into `fm.N`, and into `fm.R` for rows at or beyond `m`. `normalmatrix` does the same from 0.0 and into `A` only. Both count a row as informative when it is a measured point (i < m), has a nonzero residual, or has a nonzero derivative. The loops are near-identical, so a change to the counting rule in one could silently miss the other.

I'll declare two helpers in the stages header and define them next to `textureorder`. The first takes a starting value. The second takes an optional R pointer and passes null when `fm.R` is empty. The single-precision square and the summation order must stay as they are, so that S matches bit for bit. P of 0 must still skip `dbau`. A test should check that S, N, R and the informative count are unchanged for a run with rows beyond m.